When the user has no usable cache folder, for example no home or an XDG_CACHE_HOME set to a relative path, the kept copies of loaded references end up in a folder made in whatever directory the command runs in. In that case nothing should be kept and nothing should be written there. The command should still work normally without the cache.

Right now `folder()` simply joins `user_cache_dir()` with "reference". If that comes back relative or empty, the path resolves against the current working directory. Then `keep_loaded_copy` calls `create_directories`, chmods the folder and writes into it, which litters the user's working tree. `take_loaded_copy` would also read from that relative place. The fix belongs in `folder()`. It returns an empty path unless the cache dir is absolute, so an empty `user_cache_dir()` result is covered too. Both entry points bail out early when the folder is empty: take returns nullopt and keep does nothing. I'm not patching `user_cache_dir()` itself, since other callers may rely on it. Whether `prune()` and `entry()` could run against an empty folder still needs a look.

The test sets XDG_CACHE_HOME to "relative-cache" and runs an update. It checks two things: the names still read back correctly, and no "relative-cache" folder exists afterwards. This confirms the command keeps working with caching turned off.